The CP932 encoder and decoder sit under the platform layer, in platform/codec.h and the platform namespace. They are pure text conversion with no OS dependency. They should be their own module so that builder, settings, tests and benchmarks can use them without reaching into platform code.

Today this hostile test file includes "platform/codec.h" and its Cp932 helper calls platform::cp932::Encode. The same pattern runs through the build and window fixtures, the save-kill tests, the benchmark source generator and FileSystemObject. FileSystemObject calls cp932::Decode and cp932::Encode unqualified because it lives in the platform namespace. The conversion itself has nothing platform-specific, so it is filed in the wrong place. I am moving it to codec/codec.h under a codec namespace. I am not leaving a forwarding header in platform, because a forwarding header would keep both spellings alive.

For this file, the work is to swap the include and keep it in alphabetical order, which puts it before hostile_fixture.h. Then Cp932 calls codec::cp932::Encode. Every other caller changes the same way. FileSystemObject needs an explicit codec:: qualifier. The build setup probably needs the new directory on its include path and library list, and that still needs a look. No behaviour changes, so the existing tests that compare encoded bytes should pass unchanged.